Screen-reader users cannot get around the main window well. The assignment drop-down should be announced as "Assignment", with the chosen group as its value. It should say whether it is collapsed or expanded, and when open its list should read out the groups. The colour picker should be announced as "Colour". In the page tabs, only the current tab should be read as selected, and pressing a tab through assistive technology should open its page. The status line reads a spoken sentence, but the short text a sighted user sees should also be available to these users.

The accessibility tests already cover the status line and month title. They check the spoken sentence the status line gives as its accessible name, such as "Monday, March 1, 2027, B platoon, your RDO, RDO group B2". The condensed form on screen, the date with the group and its marker, is not checked anywhere. I want it to be the line's accessible description, so both readings are available. The test will expect "3/1/2027\nB2 *" for that date.

The assignment box, cbPlt, and the colour picker, ccbColor, are the other gap. To a screen reader, a combo box with no label is just "combo box". The name has to say what it is for ("Assignment", "Colour"), and the value has to be the group chosen. I will check the name, the ComboBox role and the Value text after choosing A3, plus the collapsed state. Then I open the popup, which needs the settings page current first because the box lives on tabSettings. With the popup open, the box should have exactly one child, be expanded, and that child should list 15 groups. Whatever the widgets do to provide this, the tests need the includes for ColorComboBox, TabControl and QTabBar.

For the tabs, I go through the tab bar of tabCtrl instead of our own widget. The reason is that assistive tools reach the tabs through the bar's interface, with the PageTabList role and PageTab children. I want to confirm that the four tabs report selected only for the current index and are always selectable. Some of this behaviour may need work in the tab control, and I still need to check how it is wired there. Child interfaces can be recreated and lose identity, so the test also checks several things on every tab for every current index. Each tab's parent must be the bar, indexOfChild must round-trip, and the bar's focusChild must be the current tab.

Another edge case is that the press action has to actually switch pages. It is not enough for it to exist on the interface. Calling doAction with pressAction on tab 1 should leave tabSettings current. I will also pin tab 2's name to "Help" so that a label change or a reorder is caught.

Other test files are changing alongside this one, for key handling, the print dialog and the window caption. Those changes do not affect these assertions. This file only gains a description check on the existing test and the two new tests, so the fixture helpers it already uses are probably enough: open, Choose, Interface, Name and GoTo.